When the orchestrator pane runs Codex, board actions and notifications are typed in as "/orvane-approve …", "/orvane-dispatch …" and similar. Codex has no user slash commands and invokes skills as "$name", so these commands do nothing there. Board actions and notifications sent to a Codex chat should arrive in a form Codex recognises. Other chats should behave as before.

Right now the orchestrator host holds only a multiplexer kind and a pane handle, and slashCommand always builds "/orvane-…" text. Routing sends that text unchanged, and notify messages go out verbatim. Nothing tells the code which chat runtime is in the pane, so it cannot adapt. I'll add a chat field to OrchestratorHost, which the watch loop probably fills from the server's "chatEnv" member. I'll add a forChat helper that rewrites only a leading "/orvane-" to "$orvane-" when chat is "codex". slashCommand gets an optional chat argument that defaults to empty, so existing callers keep working. It validates through the unchanged plain builder first and then applies forChat.

I'm using one helper rather than branching in each caller. That way routeBoardAction, routeNotify and the send log all produce the same text. It also means a notify message that happens to be an orvane command gets rewritten, while other text passes through. Tests should cover these cases. For codex, "/orvane-dispatch t1 a-b" becomes "$orvane-dispatch t1 a-b". An empty chat or "claude-code" leaves it unchanged. A non-orvane slash command stays as it is under codex. Validation errors still come back before any rewrite happens.